The overall score details dialog always shows per-game times and the total time with a colon, for example 12:34, whatever time separator the user has configured. The rest of the statistics views probably follow the configured setting, so this dialog looks inconsistent for users who picked another separator. The details dialog should format its times with the same separator as the rest of the statistics.

Right now OverallDetailsDialog::fill calls timeText with a hard-coded ':' in two places: the per-game time column of the grid and the "Total time" part of the totals label. The dialog never learns the user's preference. OverallScoreDialog builds it in showDetails and already holds a stats context, m_ctx, which carries timeSeparator. So the fix is to pass that separator down.

Instead of passing the whole StatsContext, I pass just a char. I add it as a trailing constructor parameter that defaults to ':' and store it in a member m_separator. fill() then uses it in both places. The default keeps any other callers working and gives them the old output. The parameter has to go after parent, which already has a default, so showDetails passes it explicitly after `this`. The header needs the new signature and the member. Both timeText calls must change together, or the grid and the totals label would disagree.

A test should build the details dialog with a non-colon separator and check that it appears in both the time column (via grid()) and the totals line (via totalsText()). A second check should confirm that the default still gives ':'.